When a memory stream opens a package entry whose index record claims a size far beyond what its packed bytes could inflate to, it should fail straight away and stay free with nothing allocated. Today one damaged index entry can make it try to reserve gigabytes.

Right now CMemStream::OpenEntry trusts info.size. Any positive size goes straight to Reserve, and only after that to the package's Extract. A corrupt record with a huge size, say 0xF0000000, probably tries to allocate that much before the data can be checked. Deflate output is bounded at roughly 1032 times the compressed input, so a recorded size above packedSize times that ratio cannot be real. I can reject it before reserving anything. I'll compare with info.size / kMaxInflateRatio > info.packedSize rather than multiplying packedSize, so the 32-bit product cannot overflow. Integer division rounds down, which leaves a small slack above the exact bound. That is acceptable. Zero-size entries skip this path as before.

The test opens an entry whose packed size is 50 bytes and whose recorded size is 0xF0000000. It expects the open to fail, the stream to stay free, buffer to be null and capacity to be 0. That pins down that the failure happens before any allocation.